Reading a whole file into memory is written out by hand in several places, each with its own ifstream code and its own error cases. Bundles now need to read localized .strings tables as well. One shared helper should read a file's bytes, or report that it cannot, so every caller behaves the same way.

Today loadFile checks the path with std::filesystem::status, then opens an ifstream. It fails with noPermissionsToReadFile if the open fails. It copies the stream into Data through istreambuf_iterator, and it fails with URLError::unknown if the stream goes bad. PropertyList::fromFile repeats the same open-and-copy pattern with its own codes. Bundle's new localization lookup would be a third copy of it. Data already has a helper header, so I will declare contentsOfFile there. It returns an optional Data and is empty when the file is missing, is not a regular file, or cannot be read. All three callers then share one rule.

In loadFile the existence and directory checks stay, so those specific errors keep their codes. Every later failure now maps to noPermissionsToReadFile with a "could not be read" message, and the URLError::unknown path goes away. The fstream and iterator includes become unused. The helper's implementation still needs writing. Tests should check that a missing file and a directory still give their own errors, and that a readable file returns its exact bytes.